The bass chorus has a fast settled path that processes a chunk by writing it into the delay lines first and reading the taps after. When the delay is very short, close to the line length, or beyond it, a tap could read an entry the chunk has just overwritten, or one not yet written. The output would then differ from the sample-by-sample glide path. With no modulation, the settled paths should give the same output as the glide path at rest. This should hold at every delay and block size, in all three modes.

The settled paths enter a whole chunk into both lines and then compute the taps. Sample i of the chunk is written at w + 1 + i, and each voice reads (sine + 1) times amplitude plus base behind that position. A short delay is fine: anything below one sample interpolates between entries already present. Near lineLength the picture changes. The glide path still sees the old contents there, because it writes and reads one sample at a time. The chunked path may instead find those slots already overwritten by later samples of the same chunk. The clamp in tap to maxDelay keeps over-long or NaN delays in range, but it does nothing about this ordering. So part of the fix is probably to split tap into an unchecked interpolate and a checked tap. The other part is to arrange the settled taps so that each sample only reads entries older than itself.

I would rather keep the chunked write and make the reads respect it than fall back to the glide path. The settled path is the cheap common case, and the per-instruction-set builds depend on it.

The test removes modulation by setting amplitude and its target to zero and the base delay and its target to the tested delay. That way both the fixed and the smoothing chorus read the base delay exactly. The delays cover 0, 0.4 and 1.0, a mid value, line − 600.5, line − 100.5, line − 1.0, and line + 40.75, which is past the clamp. Block sizes of 300, 17, 256 and 1000 shift the chunk boundaries. The check is a 1e-12 tolerance per sample on both channels in each mode.